Report builders such as the stock card look up their tables by name through the session after the command has opened them. If a name is mistyped or a table is not in the opened set, the builder gets a bad work area and nothing catches it. Builders should use only the tables their command opened, so a mismatch fails visibly.

Right now LKARTU builds a list of TableUse entries: MASTBRJ, MASTGDG, STOKBRG, plus every name from MovementTables(). It only checks whether OpenTables succeeded, then throws the result away. StockCardPages then fetches MASTBRJ, MASTGDG and STOKBRG by dereferencing session.tables().Area(name), with no check. Nothing ties those lookups to the set LKARTU opened. A name that was never opened probably gives a null area, and the first Seek crashes. I'll have OpenTables return an OpenedTables value that converts to bool, so the early return still works, and that can be indexed by name. StockCardPages takes it as a parameter. A wrapper around the session lookup that only checks for null would catch a missing table but still wouldn't say which command owns which tables.

Callers change together. LKARTU, both stock-card benchmarks, TORRMS with MovementRecap, LSTPRTGL_ with RowsAt, and CDTTAG with TagPages all pass the value along. The benchmark workstation must build an empty OpenedTables when it isn't ready. The movement readers still go through session.tables(), so that part stays as it is for now. Lookups like "Stokbrg" versus "STOKBRG" differ in case, so I still need to confirm the indexing is case-insensitive, as the old Area lookup probably was. A test should show that the stock card pages come out unchanged, and that indexing an unopened name fails clearly rather than crashing.